When Quillet connects to a serial port or pseudo-terminal that has been written to while it was closed, it reads whatever the device kept from before. This happens on the first connection and after every Disconnect/Connect. Those old bytes pass for the live stream. They are stamped with the Connect's time, recorded as if they had just arrived, and the tail of a line cut long ago shows up at the start of the recording. Only data that arrives after the port opens should count as the stream. Every raw line and every record must carry roughly the time the instrument sent it.

Today, when the serial port device opens, it takes everything the port delivers as the start of the stream. A pty keeps what the peer wrote while no one had it open, and a USB adapter keeps its buffer. So the first read after an open can return seconds of old data in one go. The mid-stream journey test even expects this: its first raw line is the rest of CTD line 10, the line a previous peer stopped in the middle of, "as it came".

This is wrong in two ways. A gauge that writes every 1.5 s whether anyone listens can leave three readings in the pty while the port is closed. All of them get the Connect's time stamp, several seconds late, in both the raw file and the records. With a CTD at 500 lines a second, a Disconnect that the device notices late leaves both lines and a cut line in the pty. The existing logic for a held-back rest only expects the tail of one line to arrive 10 to 300 ms after the open. It cannot tell a pile of stale whole lines from live ones.

I could filter afterwards, for example by dropping a burst that arrives right after the open or by checking time stamps. But the program has no clock for the bytes. Only the device knows they are old. The clean point is the open itself, so I'll call FPort.clear(QSerialPort::Input) in TSerialPortDevice::Open right after the port opens. Whatever was held is then discarded, and only what comes afterwards is read. TCP has nothing of this kind to clear, so it needs no change. The held-rest handling still matters. The rest of a line cut at the Disconnect can still reach the port after the open, and it must stay in the raw file only.

The mid-stream test changes its claim. The lines held from before the connection are now gone. What I can pin down is that the second line read is numbered above 11, so it is not the leftover of line 10 or the line right after it. The test that holds back a line's rest after a reconnect gets a third road: a pty with Disconnect and Connect instead of closing and reopening the pty. Its hold range is 10-300. Before it reconnects, this road waits until the CTD reports "Peer closed", so the pty really holds lines the program never read. Each road then needs its own folder name, so the folder moves into the road table.

A new test covers the time stamps. A Level Logger runs on a pty with --free-run and --journal. Quillet starts with a TimeStamp format. Three times it disconnects, waits until the simulator's journal shows three lines written since it saw its peer go, and connects again. The test then matches every raw line's stamp against when the gauge wrote that reading, on the gauge's own clock. It does the same for every record's DateTime value, with records keyed by their count in Column 2. Every difference must be within 1000 ms of the smallest one. A reading held from before a Connect would be seconds late.

Other files have to change too. CtdLine moves out of this file into the shared test support, because the Terminal multiplexer test needs it. That support also gains the journal reader SimJournal with TSimJournalEntry, and WrittenSinceClosed. The simulator itself probably needs to support --free-run, --journal and the "journal" console command that prints "J end", and I still need to check that. The Terminal multiplexer goes through the same port device, so it gets a matching test on ptys.